The output-path test for a separation checks that an unknown format is rejected with "unknown format", but it builds that bad value by casting 9 to the format enum inside C++. That cast is not a reliable way to get an out-of-range value. The test should instead model a C caller that stores an arbitrary integer in the options' format field, so the rejection path is exercised in a well-defined way.

The table-driven test in OutputPaths keeps each case's format as an ombrelt_format, and the "unknown format" case makes one with static_cast<ombrelt_format>(9). For a C++ enum with no fixed underlying type, casting a value outside the enum's range is undefined, so the compiler may assume the field only holds values within the enum's range. That weakens the one case meant to check that the library rejects garbage. The real source of such values is a C caller, where an enum is just an int and 9 is a perfectly legal thing to store.

I am changing the table's format column to a plain int, commented as what a C caller may store, and writing 9 directly. The valid cases keep their OMBRELT_FORMAT_* constants, which convert to int implicitly. When filling ombrelt_separate_options I avoid another cast and memcpy the int's bytes into options.format, sized by the field. That copy probably assumes the enum occupies an int's width, which should be checked. std::memcpy also needs <cstring> to be included. The expected "unknown format" message and every other case stay as they are. The test should still pin down that format 9 with outputs 0 and out_dir "o" fails with that message.